The test sources don't follow one layout. In the disk-file tests, and in the other test files and the shared test-support header, function and test bodies open their brace on a separate line. The project style puts it on the same line as the signature. The using-declarations aren't alphabetized either: expectXbaseError and registrySize sit at the top of the list instead of in order. I'd like these files brought into the house formatting so that diffs stay clean and automatic formatting doesn't keep flagging them. Behaviour and test coverage must stay exactly the same.

Right now every TEST_F in the disk-file suite, and the SetUp override of DiskFileTest, puts its opening brace on its own line under the signature. The other test files do the same. Those are the table-file tests, with their exists helper and SetUp/TearDown, and the shared-use tests, with lockableElsewhere and fill. The support header with expectXbaseError, registrySize and the EngineTest members does it too. Everything else in these files appears to keep the brace on the signature line, so these spots stand out and a formatter run would rewrite them anyway.

The using-declarations are the second inconsistency. In this file testsupport::expectXbaseError and testsupport::registrySize come before the platform:: names. The rest of the block is sorted: platform::Call, platform::Fault, then the testsupport names in order. The first two probably got added at the top when they were introduced. The table-file and shared-use tests have the same stray expectXbaseError line.

I'll make the edit as a pure layout pass, the way the formatter would produce it. That means no hand tweaks and no rewording of comments, names or test bodies. I considered leaving the header alone and only touching the test files. But the header is part of the same convention, and formatting it in the same pass avoids a second noisy change later. That pass also collapses the short loop in numberedPairs onto one line. That still builds the same ten records, C1 holding i and C2 holding 100 + i.

Sorting the using-declarations is the one change that isn't purely whitespace, so I want to be sure it can't change meaning. These are namespace-scope using-declarations inside an anonymous namespace. Each brings a single name into scope, and none of them hides or depends on another. Their order doesn't affect lookup. Sorting puts expectXbaseError after CwdGuard, which matches a case-sensitive sort where uppercase comes first. registrySize moves between readFile and writeFile. I'll keep exactly the same set of names, dropping none and adding none, so everything the tests call still resolves.

Edge cases are few. Comments that share a line with a statement, such as the "20 bytes" note in SetUp, have to stay where they are. Multi-line expressions, such as the Fault initializer list in the table-file tests, should keep their current wrapping unless the formatter insists otherwise. Other test sources in the project may still use the old brace style. Those need a look, but touching them isn't required here.

No new test is needed, because nothing observable changes. The check is that the suites still compile and that every existing test still passes with the same names. That includes MakeResolvesTheFullPathOnceAndOpensNothing, OneDescriptorPerFileWhateverTheSpelling and the injected-fault cases. The descriptor and registry checks in EngineTest's TearDown should still hold for each of them. If a formatter check runs in the build, it should now report these files as clean.